When a VTR keeps answering its status but never replies to one particular command during an ingest run, the run gets stuck. This can happen with the preroll, a time preset, play or eject. The deck is set up again from the start, over and over, with no word to the operator. The run should tolerate a reply that is merely lost on the line. After a few silent tries, though, it should ask the operator whether to retry, naming the deck and the command, as it already does for a refused command. Cancel should end the run with nothing cued.

Today `setup_cmd` sends a set-up command through `deck_send`. On ACK it returns `IPS_LAST`. On a refusal it goes to `setup_refused`. When there is no reply at all (a negative id), it returns `IPS_TURN_ON_VTR`, so the deck is waited for and set up again from STOP onward. `st_insert_tape` does the same when the eject goes unanswered, and so does `st_run_vtr` for PLAY. That works for a deck that went silent, because the turn-on check finds it silent and asks the operator. A deck that still answers status but drops one command passes that check every time. The run then loops through set-up for ever, and no dialog ever appears.

I want a small count of unanswered tries for each command. The first tries pass silently, since a single lost reply should not bother anyone. At the third, the operator gets "VTR [%s] does not answer %s. Retry?" with the deck title and `vtr_cmd_name(cmd)`. OK goes back to `IPS_TURN_ON_VTR` and Cancel to `IPS_EXIT`, the same pair `setup_refused` uses. I put this in one helper, `unanswered`, and call it from `setup_cmd` and from the two direct sends for EJECT and PLAY.

The count has to live in `item_run` and be keyed by command. A single counter would be wrong. Each retry reruns the whole set-up, so STOP and the other commands before the failing one get their ACKs on every pass. If any ACK reset a shared counter, the count would never climb. So I keep a `std::map<int, int>` and clear only that command's entry, inside `deck_send` when that command is ACKed. When the operator is asked, the entry is cleared as well. A Retry therefore gets a fresh set of silent tries before the next question, instead of asking on every pass. Because the map sits in the per-item run state, each item starts with no counts.

A second change comes with this. `ingest_skip_reason` now returns a `std::string`, which is empty when the item is fine, instead of a `const char *` that is NULL. It also names items whose in or out point lies past the last time the deck holds, because those would reach the deck wrapped. The skip check in `ingest_proc` has to test `why.empty()` and pass `why.c_str()` to the log line. `ingest_skip_ask` now takes the string directly. I'll also note on `st_setup_vtr` that the times it sends are ones the deck can hold, since items past them never get that far.

The tests should pin these down:
- Run a parameterised case over PREROLL, IN_DATA_PRESET, PREROLL_TIME_PRESET and PLAY, with the simulated deck ignoring that one command. Exactly one question is asked, and the command is sent exactly three times. With Cancel, neither CueRecordWithData nor Record is called, nothing remains selected, and the deck ends stopped.
- Ignore PREROLL, answer Retry, and have the deck start replying again inside the dialog. PREROLL should be counted four times, and the item should be recorded once.
- Load a tape list with one item past the deck's range and one normal item. The far item is named and passed over, and the other is recorded.

One thing I still need to check is whether anything else calls `ingest_skip_reason` or `ingest_skip_text` with the old pointer form and needs adjusting.